When the program runs out of memory while creating or renaming a cat, it does not always fail the same way. Running out while allocating a new block of records prints the LYNXVALE line 180 assertion report and ends the run with the fatal exit code. Running out a moment later, while recording that block or adding the cat to the name index, bypasses that report, so the run probably just aborts. Every out-of-memory failure here should print the same report and end with the same fatal exit, so users always get a clear message.

Today `allocateEntry` uses a nothrow `new` for each chunk of `kEntriesPerChunk` entries and calls `assertReport("LYNXVALE", 180)` and `errorExit(kExitFatal)` if it gets null. That is the only place that checks for memory. The following `store.chunks.emplace_back(chunk)` can throw `std::bad_alloc` when the vector grows, and it is holding a raw pointer when it does. `store.names.insert` can probably throw too, and it is called in three places: `allocateCat`, `newCatNamed` and `renameCat`. None of these catches anything, so the exception escapes without the report and probably ends in terminate.

I'll move the report-and-exit into one `[[noreturn]]` helper so every path prints the same line-180 message. I'll hold the chunk in a `std::unique_ptr<CatEntry[]>` right after allocation, so it is always owned even if `push_back` throws, and wrap that push in a catch for `bad_alloc`. The three index inserts, which are identical, go into one small `index(entry)` function that catches `bad_alloc` itself. I considered a single catch higher up, but the failure is clearer when it is handled where it happens, and callers of these functions can't be expected to catch it. In `renameCat` the entry has already been erased from the index before the new insert. If that insert fails, the index is left short, but the run ends at once, so this doesn't matter.

The test should cap the address space with `RLIMIT_AS` a little above current use, create named cats in a loop until memory runs out, and expect exit code 1 and the screen text starting "\nAssertion failure: LYNXVALE, line 180 ". Which allocation fails first varies, so the test catches any of them. It should be skipped under AddressSanitizer, which probably reserves too much address space for the cap to work.